The self-test flag tests carry many near-duplicate data rows, and the project's other test suites have the same bloat. Each suite should keep one case for every distinct behaviour it guards and drop the variations that only restate those behaviours. The result should be suites that are quicker to read and maintain, still guard the important behaviour, and leave the test functions themselves unchanged.

The data table for `selfTestFlag` feeds it a `QStringList` of arguments and the expected boolean. Today the positive rows cover the flag first, in the middle, last, twice, and as the program path. All of these expect true, so the current detection probably accepts the flag in any position. The negative rows try a value suffix, another letter case, a single hyphen, leading and trailing blanks, and a truncated prefix. Each of those pins exact matching from a slightly different angle. I want one representative per idea. The no-argument case and the plain-file case cover the ordinary launch. "flag first" covers detection, and "--self-test=yes" covers a near-match being rejected. The `selfTestFlag` body stays as it is, since only its data shrinks.

I accept that position, duplicate, case, whitespace and prefix variants no longer get their own rows. If any of those turns out to matter on its own, it can return as a targeted test. The same trimming applies in the other suites: launch scenarios, version comparison, feed parsing, argument-to-path conversion and recovery naming. Some of those lose whole test functions rather than single rows, and recovery naming loses its naming data table along with the function it fed.